The concurrency benchmark reports throughput and percentiles for concurrent writers going through the server, beside a bare query and a bare insert transaction. It says nothing about what the per-account history chain costs those writers. Every movement now goes on its account's chain, and under contention that locking and hashing may be where the time goes. We want the benchmark to put 16 writers through a ledger that keeps the chain beside 16 through one that skips it. It should report both throughputs and flag it when the chained throughput drops below 85% of the unchained.

Today the benchmark seeds, for each of 16 threads, one CLIENTE and CLIENFILIAL row for the writer account and one for the bare-writer account. It then measures writers through an AppServer against the bare alternatives on SQLite, and on PostgreSQL when ACC00420_TEST_PG_URL is set. The ledger it runs always keeps the chain, so there is nothing to compare the chain's cost against. The comparison only makes sense if the only thing that differs is whether the chain is kept. It should be the same storage, the same worker count, the same number of writers and the same load.

The ledger is gaining a Chain mode, Kept or Skipped, and PublishedLedger is taking it as a third argument after the session options. That lets me build two PublishedLedger instances on one storage, one of them with Ledger::Chain::Skipped. I give each its own AppServer with options.workers = 16 and listen on both with no fixed port. Then I hand measure() two openers so the runs are interleaved and both sides see the same conditions, not one full run after the other. I am reusing the existing measure/print machinery rather than writing a separate timing loop, so the numbers sit in the same table format as the rest. Each call does 8 * WritesPerRun writes, matching how the other comparisons size their work.

The two sides must not share accounts. Otherwise the chained writers would contend on rows the unchained ones also lock, and the unchained side would leave history with no chain links behind it on accounts the chained side then extends. So I add unchainedWriterClient, built as bench::code(9000 + thread, 21), next to the existing 7000 and 8000 bases. I also add it to the seeding loop in benchmark(), so its CLIENTE and CLIENFILIAL rows exist before any writer touches them. The chained side keeps writerClient, whose accounts already carry chains from the earlier runs. That is fine, because the chain only appends.

The verdict row reports with.throughput / without.throughput as a percent against "≥ 85%", and passes when the share is at least 0.85. I call chainCost at the end of benchmark(), after the existing comparisons, so it runs once per backend. It therefore covers PostgreSQL whenever that backend is configured. That matters because the locking path differs there: a FOR UPDATE on NUMMOVCLIE, with the history insert folded into the same round trip. On SQLite the write transaction is the lock.

The header comment gains a sentence describing the new comparison. What the run should pin down is that both servers actually serve: if either listen fails, it ends with qFatal. It should also show that the skipped ledger still writes history, with no chain entries, so the comparison measures only the chain work. Both "entries, chain kept" and "entries, chain skipped" print with the usual percentiles, so a tail-latency difference shows even when throughput passes.